The URL-building code in the core layer, encriptedURL, depends on the context layer's VXApplicationModel only to read the app's short version string. That dependency runs the wrong way and blocks moving the api files into core. Core should read the bundle version itself, with the same result as today.

Right now VXApplicationModel::getVersionNumber asks platform::Bundle::main() for "CFBundleShortVersionString". It returns the value if it is a string and an empty string otherwise. encriptedURL calls it to fill "&Appversion=", which is the only reason core includes context/VXApplicationModel.hpp. I'm moving the shared code from api/ to core/, so I'm putting that lookup in a small core helper, bundleShortVersion, in core/BundleVersion.hpp. encriptedURL uses the helper directly. getVersionNumber stays as a thin forwarder, so existing callers in context keep working.

I'm not copying the lookup into encriptedURL, because then there would be two copies that could drift apart. The helper must keep the same cases: a missing key or a non-string value gives "". Every include that still says api/ for a moved header has to switch to core/. VXUniqueEventRules stays in api/. The encriptedURL tests with FakeBundle should pin down the Appversion value both when the key is present and when it is absent.